The name a job gives its connections, and the label on its log lines, is computed only when the protocol is derived from the address. Any other path that sets the protocol can leave the name stale, so logs and index sections disagree with the job's real protocol. The name should always follow the current protocol. The header should also say what loading a record accepts and rejects.

Today TDClass keeps namePrefix_ as a stored copy. UpdateProtocol refreshes it after it asks protocolOfAddress, and log() appends "0" to it. Nothing else updates it. A call to SetProtocol(int) from anywhere else changes Protocol and leaves the prefix behind. That probably includes loading a job. Deriving the name from Protocol whenever it is asked for removes the second copy of that state. It costs one schemeName lookup and an upper-case conversion per call, which is cheap next to emitting a log line. I prefer this to adding a refresh in SetProtocol, because then nothing can drift again. The rule stays the same: the scheme in upper case, with "HTTP" when the scheme name is empty.

NamePrefix() now returns a QString by value instead of a const reference, so its callers need a look. Binding the result to a const reference is fine, but keeping a pointer into it is not. log() switches to the accessor, and the unused <functional> include goes. I am also rewriting the comment on Load to describe the record keys: the password lives in the secret store, and an old "Password" key is only read. I still need to check that Load really behaves as the comment says. A test should call SetProtocol directly with a named scheme and an unnamed one, then check NamePrefix() and the source name emitted by OnLog.